Several Windows and Pascal runtime helpers behave differently from what the ported code expects. FormatFloat multiplies the value by 100 when the mask ends in "%", but callers pass rates that are already in percent, so 17 comes out as "1700%". It also has no defined output for infinity or NaN, and no defined handling for masks with more decimal zeros. A file mapping opened read-only can still be mapped for writing. The INI tests should also pin that rewriting a key in a section named with different case keeps the key's stored spelling.

Right now FormatFloat treats a trailing "%" as Excel does: it scales the value by 100 before formatting. The existing cases encode that, with 0.12345 under "0.##%" becoming "12.35%" and 0.005 under "#.##%" becoming ".5%". The callers hand in rates that are already percentages, so "%" should be copied as it stands and the value left alone. I am changing the header comment to say so. I am also replacing the scaled cases with unscaled ones. 17 gives "17%", 13.456 gives "13.46%" (which also checks rounding to two places), and 0.5 gives ".5%" under "#.##". The zero cases stay as they are: "0%" under "0.##" and a bare "%" under "#.##".

I want a few more edges pinned while I am in this code. "0.##" with no fraction left has to drop the decimal point, so 12 gives "12" and 1.5 gives "1.5". A six-zero mask should work like the shorter ones, because the comment now allows "0." followed by any number of zeros. Infinity and NaN have to come out the way FloatToStr writes them: "INF", "-INF" and "NAN". Without those cases a mask-driven path could emit digits or garbage for non-finite input. I need to check that the FormatFloat implementation handles all of this and does not just pass the tests by accident.

The file mapping bug is in OpenFileMappingA. It picks O_RDWR whenever desiredAccess shares any bit with FILE_MAP_WRITE or FILE_MAP_ALL_ACCESS. FILE_MAP_ALL_ACCESS probably includes the read bit, so a plain FILE_MAP_READ request also gets a read-write descriptor. Later, a writable view could be mapped from a handle the caller opened read-only. I will test only against FILE_MAP_WRITE. The test opens a handle with FILE_MAP_READ and asks MapViewOfFile for FILE_MAP_ALL_ACCESS, which must return nullptr. It then asks for a FILE_MAP_READ view, which must succeed, and it unmaps the view and closes the handle before the existing cleanup runs. That cleanup releases the host view and the creating handle.

For the INI file, the existing test already shows that a key is replaced regardless of case. I am adding a write to the section spelled in upper case, with a lower-case key that matches an entry already stored in the section. ReadSection should still list exactly the original key and "Other". That means lookups ignore case for both section and key, and a rewrite keeps the stored spelling rather than the spelling of the latest call. If the IniFile code does not do this yet, it needs the same fix there.